The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and one test file includes a header twice. Some calls are wrapped by hand in ways the formatter would change, and a few lines run past the column limit. I want the tree to read as the formatter leaves it, so a formatting check comes out clean and later reviews show only real behaviour changes.

In the file-selection window, QMenu and QToolButton sit ahead of QGridLayout instead of in sorted order. The addAction call in FillRecentMenu breaks its arguments at a different place than the formatter would. I move both to where sorting and the formatter put them. Other files need the same treatment. The test file lists QMenu, QMimeData, QToolButton and QUrl out of order, with QToolButton included twice, so I keep a single copy. A couple of long conditional and call expressions get rewrapped. A three-line PoolShown helper collapses onto one line. The trailing comments in the dialog request struct get realigned.

There is one small code change. In EntryText, the statistics name is a const local that is returned by value on the empty-simulation path. Because it is const, that return copies it rather than moving it. Dropping the const probably also quiets a static-analysis warning. Nothing else reads the variable afterwards, so dropping the const costs nothing. No behaviour should change anywhere, and the existing tests should pass as they are. The check that matters is that running the formatter over the tree afterwards produces no further edits and that everything still compiles.